Threads in this program get memory from per-thread malloc arenas. Those arenas grow a page at a time, with one mprotect and one fault per 4 KB, and they never use huge pages. A list loaded or copied on a worker thread therefore costs several times what the same work costs on the main heap. All threads should take their blocks from the main heap, so that they benefit from the existing huge-page heap growth. A regression test should confirm that a thread's allocations land in the "[heap]" mapping.

Today the huge-page heap growth code advises the main heap's newly grown part, and the death tests in this file check that mid-sized blocks stay on that heap. Under glibc, though, a new thread that first calls malloc is usually handed an arena of its own, separate from the main heap. Nothing in that arena ever gets the huge-page treatment. The threads in this program mostly wait, so contention on a single arena's lock should be rare. I'll add a shareOneHeapAcrossThreads function that calls mallopt(M_ARENA_MAX, 1) under __GLIBC__, and main should call it before any thread exists. I'd rather cap arenas globally than try to steer individual allocations: it is one call, and it covers every thread and every library. Main still needs a look to make sure the call really comes first.

For the test, onTheMainHeap reads /proc/self/maps, finds the line ending in "[heap]", parses the hex range with a dash between the ends, and checks whether the address falls in the half-open interval. If no such line exists it answers false, which counts as a failure.

threadBlocksOffTheMainHeap calls the sharing function, then has a worker thread malloc four 4000-byte blocks. After joining the worker it counts how many blocks are off the main heap, frees them, and returns that count. The test must run in a fresh process, because a thread's arena is fixed at its first allocation, and gtest's own threads or earlier tests may already have created arenas. So it uses EXPECT_EXIT with the threadsafe death-test style and expects exit code 0. Under ASan or TSan the sanitizer's allocator serves malloc, so the test skips there. The new code needs <thread> added to the includes.